When a PO file holds U+0000 in a string, whether as an escape like "\0" or "\x00" or as the raw byte, libgettextpo silently ends the text there. The import then takes a cut-off translation without a word. The import should notice this and name the line, so that no truncated text gets into the project.

The scanner already walks the file to count message lines per domain in byDomain_. It is the one place that sees the raw strings before libgettextpo cuts them. The catalogue that libgettextpo returns cannot show that anything was lost, so I'll do the check here. I'll keep the current line in a member, line_, so that a helper for escapes, Escape(), can report where it is. NulAt() records only the first line, and NulLine() gives 0 when no string holds U+0000. The PO reader still needs a look so that it checks NulLine() and fails with the file and the line.

Escape() starts just after the backslash and returns the index past the escape. It has to decode octal and hex only far enough to know whether the value is zero, and step over other escapes correctly. Tests should pin down these cases. "\0", "\000" and "\x00" count, and so does a raw NUL byte inside quotes. "\\0" is an escaped backslash and must not count, and neither must "\01". When a file has several such strings, the first line is the one reported.